The seed step that advances the chain value spends two separate multiplies on its low half. One forms the next step's low word, and a second, standalone trov_mulhi(x.lo, al) adds the high word of x.lo times the multiplier's low word into the new high half. A single 32x32 -> 64-bit multiply could give both. This step sits on the hot path, both in loops and in unrolled straight-line code. I want that redundant multiply gone from each step so the chain advances with less work, with output unchanged bit for bit.

Right now trov_seed_step computes y's high half from q times 0xFFFF0000, the cross products x.lo*ah and x.hi*al, the m term, and then trov_mulhi(x.lo, al). The low half `low` of the same product is computed elsewhere in the step. So x.lo times al is really formed twice, once for its low word and once for its high word. The step already follows this pattern for low17: the step that produces a value precomputes something the next step needs and stores it in trov_chain. I can do the same here. I add an mh field holding the high word of lo times the multiplier's low word, and the next step adds x.mh in place of calling trov_mulhi again.

Computing mh where y is made means multiplying y.lo by al. Ideally the compiler fuses that with the 32x32 -> 64 multiply that produces the next step's low word. Whether it does depends on how `low` is formed in the lines above, which still needs a look. Carrying mh in the struct keeps that pairing working across loop iterations, not only in code the compiler can see straight through. trov_chain_of has to set mh too, using trov_mulhi(c.lo, (trov_u32)TROV_SEED_A). That only holds if al is the low 32 bits of TROV_SEED_A, which I should confirm. Any other place that builds a trov_chain by hand, or changes lo without going through the step, would leave mh stale. I need to search for those.

mh must always track lo. y.mh is taken from y.lo after the XOR with mix.lo, which is correct because the next step multiplies that same y.lo. Tests should check that a long chain of trov_seed_step calls, starting from trov_chain_of over varied seeds, gives exactly the same lo and hi as before. The seeds should include ones with the sign bit of hi set and ones where the +0x10000 correction fires. Tests should also assert that mh equals trov_mulhi(lo, al) after every step.